When pages of one source are merged, a link on one page to another page of the same source only survives if the target page was written earlier. A link to a page written later in the merged file comes out as a null destination, even though that page is in the output. Links in a merged file should reach the copy of the target page whenever the file holds it, in whatever order the pages are written. Links to pages the file does not hold should still go nowhere. The output must stay a valid PDF and render as before.

Today the renumbering map is filled as objects are copied. When RenumberInto meets a reference whose old number LookUpNewNumber cannot map, it writes "null". A page copied later has no new number at the time an earlier page's /Dest or /A /D is rewritten, so the forward link dies. Only backward links, to pages already in the map, survive. That is why source page 1's link to page 2 is null when the order is 0, 1, and why reversing the order fixes it.

My plan is to give a linked page its new number the first time a reference to it is copied. A ReserveLinkedPage step does this. It checks that the old number is a page object that can be read, then takes the next number from a counter that never falls below m_nNextObjectNumber, and records the pair in the map. When that page's own turn comes, it is written under the reserved number. I prefer this to a second pass that patches references after all pages are written, because that would mean rereading or rewriting output bytes. It also keeps the one-pass copying in RenumberInto, RewriteReferences and MapObjectNumber intact. Reservation is limited to pages, so links never pull in other objects out of turn.

This creates two consequences. First, objects are no longer written in number order, so the merged xref must be sorted by object number before it is written. Second, a page can be reserved and then never written, either because the caller did not choose it or because its source's run ended. Its number then has no object. When finishing the merged file, I will fill each gap with an "N 0 obj null endobj" object and list it in the table. The size of these objects must count toward the 2 GiB check that runs before anything is written. Copying by table entry also needs care. The header is written under the number mapped for the entry being copied, not the number the header happens to bear, so the table stays right when a damaged source points at another object's header.

There are edge cases I must keep. A page taken a second time is its own copy, and its links reach only pages written after it. Link annotations may also carry /P back-references to a page; these must not cause a page to be copied twice. The existing split test counts literal "/Dest [null /Fit]" bytes. With reservation, such a link may probably come out as a reference to a null object instead, so I will judge targets semantically rather than by bytes.

For that I will add a helper that asks qpdf for the page objects and each page's /Annots. It reads each annotation's /Dest or /D and reports "page N" for a target among the output's pages, or "null" for a literal null. Otherwise it reports qpdf's text of the target object, which a null object prints as "null". The Merge helper also needs a way to write chosen pages, in a chosen order, from one opening of the source.

The new test builds a three-page source with links both ways, including a GoTo action and a /P entry. It merges the orders 0,1; 0,1,2; 2,1,0; 1,0; 0,1,0; and 0,0,1. For each order it checks the link targets per page, that the count of "/Type /Page " equals the number of chosen pages, and that each page's content appears once per time it was chosen. It also checks that qpdf accepts the file and that every merged page renders like its source page.